Several test files have drifted from the project's formatting style. Their lines are wrapped by hand, comment columns are misaligned, and includes are out of order, so an automatic format check or a format-on-save pass produces unrelated churn. The wanted outcome is that the MainWindow tests, and the other test files that drifted the same way, match what the formatter produces, with no change in test behaviour.

In the MainWindow tests, two statements are laid out differently from what the formatter produces. The expected-warnings vector splits the "MaterialFile" message right after Home() + "outside.MTR…". The on-screen check on MainForm's Left and Top wraps its QPoint arguments across lines, when the whole QPoint expression fits on one line once the formatter breaks after EXPECT_TRUE(. The other test files drift the same way. Two includes are out of order, trailing comments are aligned to different columns, and long string literals and brace initialisers are packed by hand.

I am not changing these by hand to my own taste. I run the formatter over the files and keep what it produces. That way the next format pass leaves them alone. Nothing semantic changes. Adjacent string literals still concatenate to the same text, and the warning messages, the QPoint built from written.ReadInteger, and the expectations stay the same. So the existing tests are their own check: they should build and pass as before, and a format check over these files should report nothing.